The cash-register grid in the main window misbehaves in a few everyday ways. A click below the last line, or a Ctrl+click, can leave no line highlighted, or a highlight that is not the line the commands act on. Enter, keypad Enter, double-click and Del should open the correction or ask to delete, as users expect. In a small window nothing shows that more lines exist. A description cut off at the column edge cannot be read in full. And after a command finds that its document was changed elsewhere, the register stays stale, so the next command fails the same way. All of this should be fixed and covered by tests.

The register grid is a QTableView, DBGrid1, with row selection, single selection and no edit triggers. Its vertical scroll bar is switched off with ScrollBarAlwaysOff. A delegate paints long texts elided with ElideRight. The commands (Popraw, Usuń, Wstaw przed) act on DocView's current row. Nothing forces that row to match what the selection model shows. In single-selection mode, a Ctrl+click on the highlighted row, or a click on empty viewport space, probably clears or moves the highlight. The user then sees one thing while "Usuń" deletes another, or sees nothing highlighted at all. I want exactly one highlighted row at all times, and CurrentRow() equal to it. A click on another line moves both. A Ctrl+click on another line does the same. A Ctrl+click on the current line and a click below the last line change nothing.

The stale case is a separate gap. Today, when an insert is refused because the selected document is gone, the old test shows the register is left as it was. The next Popraw then hits the missing document again and shows the "gone" message a second time. The register should be read again after that refusal. With three lines left, Popraw on a line that exists should open normally. The correction tests elsewhere move the same way: when a document was changed on another workstation, the register is re-read so the user sees it as it now is.

For the long descriptions I could put a ToolTipRole on every cell in the model. But then short texts that fit would show pointless tooltips, and the model would have to know the column widths. It is simpler to answer the tooltip help event in the same delegate that elides the text. There I measure the text with the font metrics against the cell width, less a small margin that probably matches the painted box. If it does not fit, I show the whole text; otherwise I hide any tooltip. The scroll bar needs the always-off policy dropped. The view should still open scrolled to the last line, with the bar at its maximum.

Enter and keypad Enter both need handling, because Qt reports the keypad key as Key_Enter with the keypad modifier. Both, plus a double-click, should run the same path as Popraw on the current line. For a KW that opens AddFv in entry mode 2 with the amount shown as "30,00". The ledger must stay untouched if the dialog is left, and the selected document must still be 2 afterwards. Del should call UsunButClick, with its question "Czy na pewno chcesz usunąć wybraną pozycję". A No keeps the document; a Yes removes it.

The tests need real geometry, so I resize the main window, make it active and process events before computing points. A small helper gives the centre of a row's visual rect. The highlight test is data-driven over the four click cases. It checks that one row is selected, that it equals CurrentRow(), and which "Dokument N" a confirmed Usuń removes, with two documents left. The key test is data-driven over the gestures, including both answers for Del. For the tooltip test I write thirty documents and give the last one a long Polish description. I show the window at 700 by 300 and find the "Opis" column by its header. I send a tooltip help event at a cell's centre, first hiding any earlier tooltip and waiting for it to go, so one case cannot leak into the next. The long line should give the whole text, and "Dokument 29" should give none.

Other tests move with this. Because the register is now re-read, staleRegister expects the "gone" message once, not twice.